In the element card dialog, OK takes whatever the user typed and composes the card from it, with no check. A label holding a slash, a semicolon or a parenthesis, a value such as "1,5" or "inf", or vary digits that are no vary code all go into the deck as typed. The deck's readers then would not take the card back. Before the card is made, OK should refuse such input and give the reason. The dialog should stay open with the focus on the field at fault, so the user can correct it. Fields the user did not touch should not be judged.

Today the dialog's OK handling (ids 1 and 6) reads the fields and, when the card has a type code, hands them straight to the card's composing step. ElementCard::Compose puts each edited value in its token, an edited label in the label's quote, and a units card's name in the name's quote. Nothing in that path asks whether the text is something the readers can parse again. So a stray delimiter, a comma decimal or a bad vary digit becomes a broken card line in the deck.

I want the judgement on ElementCard itself, next to Compose, so it can be unit-tested without a window. It will be a const method that takes the shown and the edited fields. It returns a reason, or an empty string when all is well, and reports the field at fault through an int32_t pointer. Vary gets 0 and the label gets -1, so value fields keep their number from 1. That lets the dialog map the result onto IDC_ELEMENT_VARY, IDC_ELEMENT_LABEL, or IDC_ELEMENT_PARAM plus the number. The other way would be to check inside ReadFields or Compose. But ReadFields is dialog code, and Compose should stay a pure builder. A separate check also lets the dialog keep the user's text, put up a MessageBoxA and select the field.

The rules: only what changed is judged. A value equal to its shown counterpart keeps its token even if it is no number, such as the "/MM/" a quadrupole card (type 5) shows among its values. For the vary digits, each character must be a vary code by deck::VaryCodeValue. A '-' is allowed only when a code follows it, so "1-" fails while "1-2Z0-A" passes. A changed value must parse with numbers::ParseNumber. An empty value is allowed, since it is dropped. A value typed into a field the card never had is still checked. The units card's name token is the exception: it must not be empty, and it must pass deck::IsWritableLabel rather than be a number. A changed label must pass deck::IsWritableLabel. A cleared label is fine, and so is an inner blank, going by what the new test expects. I still need to confirm that IsWritableLabel and ParseNumber behave that way: refusing a tab, a double quote and '(', and refusing "inf", "0x10" and "5 0".

Order matters for which field is reported when several are bad. I check vary first, then values in order, then the label. Messages name the offending text in quotes and explain the rule, so the error box is useful on its own.

In the dialog, on a problem I show "OSTREL: Input error", focus the control, select all of its text with EM_SETSEL and break without closing. Only when all is well do I assign edited and close as before. The check is skipped when typeCode is 0, as reading the fields is now.

For tests, a table-driven ElementCard test should split a card line and take its Fields. It should use 3 for a units card, otherwise the parameter count with a minimum of 1. Each case edits one thing and asserts the message prefix and the field number: labels with slash, semicolon, parenthesis, quote and tab; accepted blank and cleared labels; values with a comma, a blank, a semicolon, "inf" and hex; accepted forms like "-.5", "1.2E-3" and "+7"; a cleared value; an untouched non-number; the unit-name cases; and the vary cases. This needs <algorithm> for std::max and <cstring> for strlen. A GUI test should drive the dialog for each field kind. It should confirm that the error box gives the reason, that the focus comes back to the same control with the typed text intact, and that a corrected value composes the expected card.